The simulated cards behave as if they were just calibrated: the output codes stored in each card's EEPROM still hit the nominal end voltages within half a code. Real cards age, so a calibration routine run against the simulator is never tested on a card whose stored calibration no longer fits. The simulated output should drift by a few millivolts after leaving the factory, with the factory EEPROM still describing the card as it was when made. The EEPROM test should then check both facts.

Right now each card holds a single analog model. The factory EEPROM image is built from that same model, and `outputVoltageAt` reads it too. That is why the EEPROM test can assert that the stored high and low codes for every channel and range land within half an LSB of the nominal points. Once the driver keeps a factory model and a separate aged model, that assertion is true only of the factory model. Only the factory model feeds `factoryImage`. `outputVoltageAt` reports the aged one.

So the test has to change in two ways. The half-code check moves to a new `factoryOutputVoltageAt`, which exposes the factory transfer so the stored codes can still be shown to fit what was calibrated. The LSB used for the tolerance must come from that factory model as well. I also want to pin down that drift really happened. The stored high and low codes, applied to today's output, should sit more than 0.0009 V from nominal. Aging moves each end by 1 to 2 mV, or 2 to 4 mV in the 10 V ranges. `endDrift` may pick the opposite sign or clamp to stay within the bounds the end-point search can handle, so "as far as reachability allows" belongs in the comment. I use a floor just under 1 mV, not the exact wanted magnitude, because the clamping can shrink it.

I keep the reference and A/D checks as they are. `aged` copies the model and changes only the outputs, so `reference10V`, `reference5V` and `inputCodeFor` should still match the stored words. The comment on the half-code check needs to say that it describes the card at the factory, not now.